batmond cannot send alarm notifications (email, webhook or command) today, and an operator has no way to check a channel's setup without waiting for a real alarm. The daemon's configuration should accept notification channel settings. A channel that is set up wrongly should be left out with a clear reason instead of stopping the service. There should also be a way to send one test message through each channel and exit.

Today ServiceOptions carries the port, broker, Home Assistant, retention and alarm settings, plus the config file path. ParseServiceOptions refuses to start when any key is wrong, and a SIGHUP keeps the running settings in that case. Notification settings need a place in these options. I am adding a notify::NotifySettings member filled by notify::ReadNotifySettings. I want a broken channel to be dropped, not fatal, because one typo in a webhook URL should not stop battery monitoring. So the options also get a notifyProblems list with one line per dropped channel, and the header comment says so. Notifications wait in the history store until they are delivered, so when channels are configured but data_dir is empty, I clear notify and add a problem line saying why.

A testNotify flag asks for one test message per channel and then exit. That run needs no serial port, so the --port check and PortNameProblem are skipped when the flag is set, and so is the data_dir rule. main has to branch on testNotify before it sets up signals. The exit code is 0 only when no channel was left out and every test send succeeded. Because operator== is defaulted, NotifySettings probably needs equality too. Tests should pin down three things: a bad channel lands in notifyProblems while the parse still succeeds, the data_dir rule applies, and --port is optional with the test flag.